The schema tests seed data through a free helper that takes the file path, appends items and always rebuilds the index. That ties two steps together. Tests that only need items still pay for an index rebuild, and other tests cannot reuse the appending on its own. Seeding records and rebuilding the index should be separate fixture-level steps that tests combine as they need.

At the moment, appendItems in the schema test file opens a TOmBase on the given path. It appends one record per code, with К set to the code and Н set to "Item " plus the code. Then it moves to record 1, builds a TOmIndUs over the base and closes. Every caller gets a rebuilt index, even though only the test that links a missing system record sets IndexUsed. The helper also lives outside the fixture, so callers pass path explicitly, and nothing generic exists for appending arbitrary property lists.

I'll move this into the fixture, next to value and patch, as three members. The first is a general append that takes a vector of Props and writes one record per list. The second is appendItems, built on append, which takes only the codes. The third is a separate indexBuild that keeps the RecordGo(1) starting point, meaning the index covers the records after the first. Only MissingSystemRecordIsLinkedAfterTheLastSystemRecord calls indexBuild afterwards. The other two callers, SystemUpdateRewritesTheSystemRecordsInPlace and CacheFollowsAnotherUsersWrites, drop the path argument and no longer rebuild the index, and their assertions should still hold without it. The fixture needs the OmBase and OmIndUs headers, and the types have to be qualified with om::. ASSERT_TRUE inside void members keeps the same early-return behaviour as before.